The rule for growing an extent to take in a point is written out by hand in several places: the layer's projected-extent recalculation, and shape extent extension and unlock. These copies can drift apart. One shared helper should serve them all, with the same per-axis behaviour.

In this file an anonymous-namespace Widen grows a TGIS_Extent to take in a point. RecalcProjectedExtent calls it for each projected sample along the grid of x values, stopping once x passes Extent.XMax. On each axis the check is min first: the max is tested only when the min did not move. The same else-if block is pasted into TGIS_Shape::ExtendExtent and TGIS_Shape::Unlock. I am moving it into the shared extent header as an inline GisExtentWiden, placed beside GisExtentsOverlap and GisExtentInside, so all three callers use one definition. Then I delete the local Widen.

I could have used GisExtentUnion with a degenerate point extent, as RingSigns does. I keep the direct in-place update instead, so the else-if semantics stay exactly as they are. The else is correct only if the box already holds at least one point, so that min is never above max. That holds in Unlock and in ExtendExtent, which seed from the first point, but it still needs a look in RecalcProjectedExtent, where I would check how box is seeded before the loop. A test should pin down that a point below the minimum, one above the maximum and one inside each give the expected box.